The host binding's job commands convert whatever value a script passes in without limit. A modify hash that holds itself, or one that is too large, is walked regardless. Results such as job id lists are likewise built unbounded. Conversion should refuse such input, tell the script so, and keep the results it builds within bounds.

Right now tnModify gives args[0] straight to hashToModifyCommand, which walks the hash with no budget. sendSelected turns the returned ids into an array through jobIdListToArray and finishes the frame with nothing that limits its size. Other bindings are moving to a shared conversion object that walks the input and records a refusal, plus an allowance that result builders draw from. This file has to follow so that every converter call site either honours a refusal or is held to an allowance.

In tnModify I will build a TnValueConversion over args[0] and pass its walk() to hashToModifyCommand. If it refused, I return valueRefused(conversion) before checking the command or the selection, so a refused value never reaches the supervisor. In sendSelected I create the allowance at the start, pass it to jobIdListToArray and to frame.finish. That is simpler than threading an allowance through every caller of sendSelected. It is the default allowance, created before send, so the bytes of the reply that arrives count toward it. Tests should cover a self-holding modify hash, which must come back as a refusal, and a normal modify, which must still return the id array.